The check on a picked background folder is too loose in one way and too strict in another. A folder such as `cz\myresource\background` is accepted as if it were `resource\background`. A correct folder picked with a trailing separator, such as `cz\resource\background\`, is rejected. Only a real `resource` folder followed by `background` should count, with trailing separators tolerated, so users get the right folder and no false refusals.

Today `RelativeBackgroundFolder` slashes the picked path and rejects it if it is shorter than "resource/background" or does not end with that text, ignoring case. A plain suffix match has no notion of folder boundaries, so "myresource/background" slips through. Any trailing separator breaks the match, so an otherwise good path is refused. I want a single predicate that answers "does this path end in the background folder". It should normalise separators, drop trailing slashes, match case-insensitively, and require that the suffix starts either at position 0 or right after a '/'. `RelativeBackgroundFolder` will delegate to it, and the length check is no longer needed. A standalone function probably helps other places that need to recognise the folder, for example code that works out the game folder from it.

The tests should pin the boundary rule down directly. A name like "cstrike\myresource\background" must fail, and bare "resource/background" must pass. They should also cover mixed separators with odd case, repeated trailing slashes, "cstrike\background" alone, the game root, and the empty string. For `RelativeBackgroundFolder`, I'll add the boundary rejection and a trailing-separator row. That row expects the result to keep its backslashes and trailing separator, relative to `C:\HL\`.